The XModem test file does not build cleanly with strict warning settings: an unbraced conditional wrapped around a gtest assertion triggers an ambiguous-else warning. The tests should compile without warnings, so that warnings-as-errors builds pass, and the frame-building helper should be clear about the buffer it produces.

In ReceiveTheSameBlockThreeTimesCancels, the loop does `if (i < 2) EXPECT_EQ(pty.Byte(), XModem::ACK);` without braces. EXPECT_EQ probably expands to an if/else internally, so the compiler sees a dangling else and warns about ambiguity. Adding braces around the body fixes this and keeps the behaviour: the first two writes still expect an ACK, and the third does not. Rewriting the assertion any other way would be pointless churn.

While I'm in this file, I'm also reworking the Frame helper. It currently brace-initialises the header from start, number and 255 - number. I'm building it with explicit push_back calls after a reserve of data.size() + 5. That covers the three header bytes plus at most two trailer bytes (the CRC path adds a 16-bit value, and the checksum path presumably adds less), so the buffer never reallocates. The frame contents and byte order stay the same, so the existing tests act as the check: every test that sends a Frame must still pass unchanged.